The LogReadiness test checks failure messages with two single-line conditionals that each repeat the "not ready" test and end in a bare EXPECT macro. That is hard to read and fragile to edit. The test should read as one clear branch with the same checks.

Today, for each case, the LogReadiness loop checks whether readiness matches c.ready. It then makes two separate unbraced if statements, both guarded by !ready. One compares the error message to c.error when c.error is set. The other asserts the message is not "daily reset log is empty" when c.error is empty. The two conditions are mutually exclusive, but the reader has to notice that. Putting a gtest EXPECT macro as the body of an unbraced if invites dangling-else surprises. A sibling flow test is getting the same braced treatment for its EXPECT_EQ under an if.

I'll restructure the tail of the loop. When ready is true, I continue at once, since there is no message to inspect. Otherwise a braced if/else chooses between the EXPECT_NE for an empty c.error and the EXPECT_EQ against c.error. The behaviour stays identical. The continue only skips the message checks that follow it, which never ran when ready was true, and no other code needs to change. The existing cases already pin down both branches.